Reminder housekeeping during sync goes through a separate sync-specific hook layer rather than the reminder code itself, and the sync test fixture has to reset that layer on setup and teardown. Sync should withdraw, schedule and reconcile local notifications through the real reminder scheduling code, so that what tests observe in the fake notification center is what users get after a push or pull.

Right now the notes sync manager, when it saves away rows deleted before their first push and after a successful push, calls SyncReminderHooks::removeScheduled with the withdrawn identifiers and SyncReminderHooks::scheduleNote for each note in toSchedule. The sync engine calls SyncReminderHooks::reconcile after pushes, pulls and category pushes. The hooks probably hold state or a swappable behaviour, since the test fixture resets them, and that indirection can let the test path differ from production. I want sync to call the reminder layer directly: LocalNotificationManager::removeScheduledNotificationWithIdentifiers for withdrawals, NoteRemindManager::addDateUserNotificationWithNote for each note to schedule, and ReminderScheduler::reconcileAll where reconcile ran before. The hooks include and the fixture's reset calls then go away; whether the hooks files still have other users needs a look.

Order matters after a push: withdrawn is deduplicated and removed before the notes in toSchedule are scheduled, because a note re-keyed to a server id must be scheduled afresh under that id, and the new request must not be cleared by withdrawals run after it. I'll note that in a comment. A test should push a locally created note with a reminder and check that the fake notification center holds a request under the server id and none under the old local one. It should also check that a pull's withdrawn ids disappear from the center.